The File menu's Export items (to clipboard, spreadsheet, document) do nothing useful yet: choosing one only hides the panels. The report in the result pane cannot be saved or printed either. I want the Export items to write the forecast that is currently shown, and I want File → "Save report as…" (HTML with its colours, plain text, or PDF) and "Print…" to keep and output the pane as it is. With nothing to export or save, the user should get a clear message. A cancelled dialog should write nothing, and a failed write should name the file.

Today `prMenuClick` runs a command's `Run` member only when the item appears in the command table. Its closing comment says that every other item, export included, only hides the panels for now. So `menuExportClipBoard`, `menuExportExcel` and `menuExportWord` clear the pane and stop there. `TMainMenu` has no save-report or print action at all, so there is nothing to wire. The tools test fixture already drives menus through `TRunningApp::Trigger`. It also records dialogs and messages on a fake host, which is where I want to pin the new behaviour down.

The export items fit the existing table. Each gets an entry that runs `CmdExport` with its `TExportTarget` (Clipboard, Spreadsheet or Document). Because they still go through `prMenuClick`, the pane is cleared first, like any other command. That is acceptable because the export reads the forecast data rather than the pane text. The test should assert that the pane is empty afterwards, so the choice is deliberate. Save and Print are different. What they output is exactly what the pane shows, so routing them through `prMenuClick` would clear what they need. I connect them separately, next to `menuManual`'s special case, and beep while work is running. They call `CmdSaveReport` and `CmdPrintReport`. The saving logic goes into its own `ReportSave` unit, which picks the format from the extension: `.pdf` gives PDF, `.txt` or `.text` gives plain text, and anything else gives HTML. It writes atomically and refuses PDFs over `kMaxPdfReportLines`.

The fake host needs to record the proposed path. I add `SaveProposals` and an `AskSaveFileAs` override that appends the proposal and then defers to `AskSaveFile`, so `SaveDialogs` and `SaveAnswers` keep working. The print test also relies on `PrintDialogs` and `PrintAnswer` on the host. Those probably need adding too, and that still needs a look. The test file itself needs `QFile` and `QFileInfo`.

For export, the test first triggers Word export with no forecast. It expects the "Нет данных для экспорта…" message and no save dialog. Next it enters eight balls, which makes 56 five-ball combinations, runs a new forecast, and exports to Excel. The proposal must equal `ProposedExportPath("5x36 tools", 401, Spreadsheet)`, the file must be non-empty, and the path must be the only document opened. Clipboard export should leave 56 "\r\n" line ends and report success. A cancelled Word dialog should raise `SaveDialogs` to 2 and open nothing new.

For the report, saving before anything is shown gives the empty-pane message and no dialog. After `menuEven` I save three times, to .html, .txt and .pdf. The first proposal should end in "/5x36 tools report.html". The text file must equal the pane exactly. The HTML must contain `<html` and `color:#0000ff`, so the highlights keep their colour. The PDF must start with "%PDF", and the pane must still hold the same text afterwards.

Printing is checked twice. A cancelled print counts one print dialog, and a print answered with a path yields a PDF there. Finally, saving into a folder that does not exist must produce a message beginning "Отчёт не удалось записать в файл \"". That proves the failure is reported with the file name rather than silently dropped. I leave the PDF line limit out of this desktop test because building a report that large there would be slow. It is better covered where `SaveReport` is tested directly.